The contacts field mapping keeps a private helper that turns ASCII property names into UTF-16 strings by copying each byte straight across. Other code in the project does similar narrow/wide conversions its own way. I want this file to use the project's shared UTF conversion utility, so one tested conversion path exists. Contacts read from the device should map to exactly the same fields as today.

Right now the file defines a local Wide(const char*) that measures the string with std::strlen and builds a std::u16string by widening every char to a char16_t. It is used in two places. TelephonesToFields uses it to look up each kSlots[slot].property through CPropertyMap::GetString. AddressesToFields uses it for each property in its parts table. Those keys are ASCII literals, so the byte-by-byte copy works for them. It is still a duplicate of something the project already has in platform/util/Utf.h. Test code also has its own ad hoc Narrow/Wide pairs, which other work is folding into shared helpers. So I include that header, delete the local Wide, and call utf::Widen at both call sites instead of leaving a second converter to drift apart.

Before swapping, I still need to check that utf::Widen accepts a const char* (or something it converts to implicitly) and returns a std::u16string that GetString takes. For pure ASCII input, a real UTF-8 decode gives the same code units as the old copy, so the property lookups should not change. I should also make sure nothing else in the file still calls Wide, and whether <cstring> is still needed once strlen is gone. A test should confirm that phone numbers and address parts still land in the same TEL_NUM_/TEL_TYPE_ and address columns.